The threshold below which a launch runs its blocks on the caller is set too low. Launches that are a bit heavier still get dispatched to the workers, where waking them and waiting costs about what they save. The cutoff should match the measured crossover, and the comment should record that evidence.

Right now kInlineNs is 20000 ns. Any launch whose total block work, as measured at the launch site, is below that runs on the calling thread, and anything above goes to the workers. The comment only says the wake-and-wait cost is "about as much", citing bench_launch, without saying where the break-even actually sits. According to bench/README.md, bench_launch puts the copy kernel's crossover near 25 us of caller work under competing load and near 100 us on a shared but otherwise quiet machine. 20 us is below both, so small launches are handed off even when doing them inline would be no slower.

I'm raising the constant to 50000 ns instead of picking either measured number. It sits between the loaded and quiet crossovers, and in either setting a miss costs at most a few tens of microseconds. Making the threshold adapt at runtime would be more machinery than that margin justifies. I'm also rewriting the comment to give both crossover figures, so the next person can see why the value was chosen. Nothing else in the dispatch logic changes. Any test that pins down where the inline/dispatch boundary falls will probably need its numbers updated for the new threshold.